Lines sent over TCP connections show a delay of tens of milliseconds when the peer has just sent a line of its own. Nagle's algorithm holds the new small write until the peer's delayed acknowledgement arrives. This applies to both connections we open and connections we accept, and it makes request/response exchanges noticeably sluggish. Each written line should go out immediately on both kinds of connection. This must not change any socket option flags users set or read on the socket object. A socket that refuses the setting should still work.

Right now TQsocket::connect creates the descriptor, sets the state to wsConnecting and calls ::connect without setting any TCP option. TQsocket::accept returns the accepted descriptor in the same way. Both therefore inherit the kernel default, which has TCP_NODELAY off. With a line protocol where each side answers the other, the second small write waits on a delayed ACK, and that wait is the latency people see. My plan is a small helper in the socket source that sets TCP_NODELAY to 1 and ignores failure, since a socket that rejects it is only slower and not broken. I will call it in connect's asynchronous branch before ::connect, and in accept once the fd range check has passed. I will apply it at the OS level and leave the object's `options` field alone. That field belongs to the user, and folding this into it would change values users can observe. I could also wait for onsessionconnected on the connecting side, but setting the option before ::connect covers the whole connection. Other connect paths still need a look, for example the branch that fires onsessionconnected straight away, which is probably a non-TCP case.

The test goes in the family-parameterised socket tests, so it runs over both IPv4 and IPv6. It reads TCP_NODELAY back with getsockopt through a small nodelay() helper that returns -1 when the read fails. The test checks the connecting socket right after connect(), and checks the accepted socket inside onsessionavailable after attachfd. It also asserts that `options` stays 0 on the listener, the client and the server. To show the check can fail, it creates a plain AF_INET stream socket and asserts that it reads 0, so the passing result is not just the platform default.